The plavik7 scene generator does not find its bundled data the way the other zavo programs should once they are installed. Its export command looks only at $ZAVO_HOME and a compile-time path. It ignores a library installed beside the program, and it resolves data differently from the editor's fallback and from zavo itself. Also, `plavik7 --help` prints only the short usage line, so there is nothing to build a proper manual page from. The library lookup should be consistent with the other programs and prefer the installed copy. `--help` should print full manual-style help: name, synopsis, description, options, environment and exit status.

Today DefaultExportLibrary returns $ZAVO_HOME/library/ when that variable is set and non-empty. Otherwise it uses ZAVO_BUNDLED_DATA_DIR/library/ when that macro is defined, and failing that DefaultLibraryFolder(). The editor's FallbackLibraryFolder carries a near copy of the same chain, and zavo's ZavoHome and ManualFolder have their own versions. None of them consider data installed next to the executable, and each can drift from the others. The root cause is that the lookup order lives in several places. I want a single BundledDataFolder in data/data_location.h that all of them call. It should check the installed location first, then $ZAVO_HOME, then the source tree. I'm not just patching each site, because the next change would bring the divergence back.

For the export command that means DefaultExportLibrary becomes BundledDataFolder() + "/library/". The cstdlib include goes away because getenv is no longer used here. One behavioural point to keep in mind is that the order changes. An installed library now wins over $ZAVO_HOME, and the comment and help text must say so. An explicit --library DIR still overrides all of it. The editor fallback still checks its local DefaultLibraryFolder first, and only then defers to the shared function. zavo's ZavoHome and its manual lookup move to the same module, the manual via a UserManualFolder helper. The exact details of the installed-location probe belong in data_location and still need a look there.

For help, I'll keep PrintUsage as the short text printed after a bad argument. I'll add PrintHelp, declared in the header, which prints the full page as a raw string with NAME, SYNOPSIS, DESCRIPTION, OPTIONS, ENVIRONMENT and EXIT STATUS sections. The manual page plavik7(1) will be written from that text. RunExportCommand's --help/-h branch then calls PrintHelp and still returns 0. The exit statuses in the text (0, 1, 2) must match what the header comment for RunExportCommand already says. The other tools, zavo-vehicle, zavo-plug and zavo-engine-sound, get the same treatment so all the man pages come from one source style.

Tests should check several things. `--help` and `-h` write the long text, with the NAME section among it, to the out stream and return 0. A bad argument still yields the short usage with status 2. Export without --library resolves to BundledDataFolder() + "/library/". With ZAVO_HOME set and no installed copy, that should be the $ZAVO_HOME/library path. That last case probably needs the install probe to be controllable in tests.